Under systemd the server is awkward to run. A unit cannot be Type=notify because the server never says when it is ready. It cannot take sockets systemd opens for it. The only signals it handles are SIGTERM and SIGINT, so picking up a new password file, a renewed TLS certificate or key, or an edited --config file means a restart that drops connections. Access lines only reach the general log at info level.

Wanted: SIGHUP re-reads those files and keeps the old settings if the new ones are broken. The server tells systemd when it is ready, reloading and stopping, and uses sockets it is given. A new --access-log FILE writes one line per request whatever the log level, and SIGHUP reopens the file so log rotation works.

Today serve() blocks SIGINT and SIGTERM for all threads. A stopper thread calls sigwait once, logs the signal, tells the object manager it is stopping and stops the front end. Listeners come from a local loop over "http" and, when TLS is on, "https". For each one it calls openListeningSocket on the --bind address and adds the socket to the front end. The file-local helpers isLoopback and urlOf check the bind address and build the printed URLs. Nothing reports readiness to a service manager, and nothing re-reads a file after start-up. A second signal of any kind has nothing waiting for it, because the stopper is already gone.

To reload, SIGHUP joins the blocked set, so only the stopper thread sees it. The thread then loops: while sigwait succeeds and the signal is SIGHUP, it runs a reload and waits again. Any other signal, or a sigwait failure, drops out to the existing stop path. The reload work itself goes into a ServerReload object. It gets the original command-line arguments, which main now passes in, so it can find and re-read the same --config file. It also gets the options, the PasswordFile, and a TlsReload wrapped around the live TLS context. Password reload replaces the hash map atomically and clears the proven-credential cache. Requests in flight keep the map they loaded, and a file that fails to parse leaves the old map in place. I keep the stopper as the only place that handles signals rather than installing a SIGHUP handler. Handler context could not safely read files or swap the TLS context.

For the service manager, READY=1 goes out only after every port is bound and the repository is open, with a STATUS naming the first listener's URL. That depends on setUpListeners giving back at least one listener when it succeeds, which still needs a look. Around each reload I send RELOADING=1 together with MONOTONIC_USEC taken from CLOCK_MONOTONIC, and READY=1 once the reload is done. Type=notify-reload expects that timestamp, and a wall-clock time would be wrong there. STOPPING=1 goes out before shutdown starts. The notify helper has to do nothing when the process was not started with a notify socket, so plain runs behave as before.

Opening listeners moves into setUpListeners, along with isLoopbackAddress and listenerUrl, so that sockets handed over by systemd and sockets we bind ourselves go through one path. I pass it whether a password file is in use. A socket systemd passes in may not be on loopback, so the same rule that refuses to serve without --passwd on a non-loopback --bind probably has to apply to it too. The object manager is still told each scheme and port, now read from the ServedListener entries.

For --access-log I add the option key, the field in ServerOptions and help text saying the file is reopened on SIGHUP. The help text also gains a paragraph on what SIGHUP re-reads. The file is opened early in serve(), before the module loads, so a bad path fails fast with an error and a non-zero exit. logAccess writes to the file when one is in use and the write succeeds. If the write fails it falls back to the info-level log line.

Tests need ServerProcess::reload. It sends SIGHUP and waits up to 20 s for one more log line starting "reload: " than there was before. With that, tests can check several things: after a changed password file and a reload, a new user authenticates and a removed one is refused. A broken config file on reload leaves the server answering as before. Renaming the access log and reloading starts a fresh file. SIGTERM after several reloads still stops cleanly.